The parsed HID descriptor gives only the largest input, output and feature report length for each type. Callers that read or check one specific report cannot tell how many bytes that report should be. Examples are a card that answers with a short input report, or sizing a buffer per report. Each report's own length, by id, needs to be available.

Right now the descriptor parser fills caps.inputReportByteLength, outputReportByteLength and featureReportByteLength from byteLength over all of m_wantedReportBits for that type. Every report id in a type is folded into one number, probably the longest. A device that uses several report ids of different sizes therefore offers no way to check whether an answer to one particular id is complete. The hidraw side needs exactly that check to notice a short answer and say how many bytes it expected. So I am adding a map per report type to HidDescriptorInfo, keyed by report id (0 when ids are not used), holding that report's length with the id byte included.

I fill it by running the same byteLength helper on a single-entry map for each id. That way the per-id figure follows the same rounding and report-id-byte rule as the aggregate caps, and the two cannot drift apart. Writing separate arithmetic would risk that. A test should pin down a descriptor with two input ids of different bit counts and check that each entry matches the length that id would get if it stood alone. It should also check a descriptor without ids, where the result is a single entry under 0.